The desktop test harness can send single keys only from inside each desktop class, so a test cannot type into a window itself. Clipboard tests need this, for example to select all text and copy it. Tests should be able to send keys, including ctrl chords, on every desktop that supports it.

In this header the base desktop class declares `key` as a protected pure virtual that takes an X keysym name. Only the subclasses and the class's own helpers can call it, so a test has nothing to call. The new data-control tests need to drive the focused window directly. Making `key` public is the smallest step, since every desktop already implements it. I also widen its contract so that a "ctrl+" prefix means a chord, and I note this beside the declaration so each backend knows what names it must accept. `capture` stays protected.

The backends have to follow. The wtype one turns the prefix into holding ctrl around `-k`. The GNOME one, which today handles only Return or c, needs a table of evdev codes for Return, c, Tab and ctrl+a. A name missing from that table fails loudly, which I prefer to a silent wrong key. Other backends probably need a look for the same prefix.